The window reaches audio conversion through a plugin, but it still compiles against audio headers from the audio library. The plugin interface passes that library's types straight through: the offer, the conversion report, and the WAV check. This undoes much of the point of loading the codecs lazily. The window and the plugin should share only plain types of their own. The plugin's temporary files should also be cleaned up by the program's signal handler, as the window's own files are. The interface version should change, so that an old plugin is not loaded against the new contract.

Today AudioConversion keeps its own load state: a loadTried flag, a loaded pointer, and a loadError string. On first use it calls LoadWindowPlugin for "qmsconversion" and logs once if that fails. Its methods hand the plugin's ConversionOffer, WaveCheck and ConversionReport straight back to the caller. Because of that, its header includes audio/audioconverter.h and audio/conversionoffer.h, and so does the plugin interface. The window therefore compiles against audio/ even though it is meant to reach that code only through the plugin.

The fix lives in the interface. It gets its own Offer type (Possible and Reason) and its own Outcome type (Converted, CopyNotWritten and Reason), and takes a LayerCheck instead of a WaveCheck. SndfileConversion then maps its ConversionOffer and ConversionReport onto these types. CopyNotWritten comes from ConversionResult::NotWritten. I could forward-declare the audio types in the interface instead, but the structs' layout would still tie the window to audio/. Copying two small structs is cheaper. The contract changes shape, so the iid moves from 1.0 to 2.0, and Qt's cast will refuse a stale plugin.

I hand the load-once bookkeeping to a PluginHolder member named conversion. I read Tried() before Get so I know whether this call is the first. On the first successful load I pass CleanupRegistry::Process() to the plugin through UseCleanupRegistry. The plugin's copy of the file-writing code then registers its temporaries in the program's registry, so the program's signal handler removes them. On the first failure I log ErrorString once. The fallbacks keep their current behaviour: OfferFor returns not possible with the check's own reason, and Convert returns an Outcome with the "audio conversion is unavailable: %1" message. I rename the local variable to loaded so it no longer clashes with the member name.

Callers in QMWindow have to switch to OfferFor, check.Status, and reading the Outcome instead of a report. The include paths also move under core/. A test should pin down four things. With no plugin, OfferFor passes check.Reason through and Convert gives the unavailable message. UseCleanupRegistry is called exactly once, not on every call. An old plugin with the 1.0 iid is rejected. A write failure in the plugin comes back as CopyNotWritten.